When an operation's commit fails partway and has to take back mail or news it already appended, the rollback can also cut out an entry that another writer appended to the same file in the meantime. Rolling back should remove only this operation's own lines and never another writer's. An operation that sends several notices to one file must still commit without stalling.

Today `AppendNotice` opens the file, takes the writers' lock, writes, and closes. It keeps only the path, the start offset, the replaced end-of-file mark and any OS error. `TakeBackNotice` reopens the path and cuts back to `start`. Between those two opens the lock is free, so another writer can add an entry after ours, and cutting back to our start removes theirs too. The fix is to keep the file open with its lock inside `AppendedNotice` until the record is dropped, so the cut works on the same handle and nothing else can have landed after us. Reopening and checking that nothing followed would only narrow the race, not close it.

Holding the lock creates a new problem in `Commit`. A second notice for a file this operation already holds would wait on our own lock. So I group `notices_` by file before appending, with one append per file in the order each file is first mentioned. Later lines go after earlier ones, and names are compared through `UpperStr` so that case differences don't split a file into two opens. `failed_file_` still reports the grouped notice's name. `PendingNotice` has to move out of the class so a free function can take it. `sent` gets the appended record by move, since a held file handle probably shouldn't be copied. Tests should pin down three things: several notices to one file (mixed case included) commit without hanging and keep their line order; a failure on a later file takes back earlier files exactly to our start; and a rollback never removes another writer's entry.